Turning a trigger level given in divisions into volts (and back) is done in several places, each with its own idea of what a source's scale and offset are. This file has one, the settings transfer has another, the level reading has a third, and the alternation trigger type reads the channel scale itself. They differ on logic sources, on replies that are missing or garbled, and on how the volts are written. Every path should share one rule and one number format, so a level sent or read back means the same thing everywhere.

TriggerLevelText currently works out its own volts. The local levelVolts asks LevelRuleOf about the source under LevelTrigger::Alternation. For a channel it queries :CHANNELn:SCALE? and :OFFSET?, noting a garbled reply when one comes but is not a number. EXT5 gets a fixed scale of "1" and offset "0", and anything else gets nothing. It multiplies the level by the scale, subtracts the offset, and works out a noise bound of 1e-12 times the terms. commandNumber then writes the value in the fewest digits, up to 15, that stay within that noise, and drops the leading zero. Beside it, TriggerLevelVolts does the same work but also checks that the source is a valid reply, refuses a non-finite result, and reports whether both replies were numbers.

The same job is done again elsewhere. The settings transfer keeps a private LevelBase struct with a scale string, an offset and a threshold flag. The level-reading code has its own LevelBase with kinds, plus DivisionsBase and a switch over LevelRule. GetTriggerAltTrigType reads the scale and offset by hand. With a header that gives one base, able to ask the instrument and to convert both ways, all of these can take that base. Here that means TriggerLevelText asks AskLevelBase for the base and lets base.Volts produce the text. The number formatting and the noise reasoning should then live in one place and not be copied. I still need to check that Volts keeps the formatting of commandNumber: '.' as the point, no leading zero below 1, a value inside the noise written as "0", and the noise bound itself.

I could keep levelVolts and only swap in the shared struct. But then the queries and the garbled-reply handling would still exist twice and could drift apart again, and that drift is the problem. I pass LevelTrigger::None because this function has no trigger context of its own. Under None, a logic source is not treated as a threshold (that needs Edge or Pulse), and ACLINE becomes a threshold only for Pulse. So channels, EXT and EXT5 should resolve as before, and other sources fall to Kept. I should confirm that the channel and EXT branches come before the trigger checks in LevelRuleOf.

Failure cases need care. When a scale or offset does not come or is not a number, the base is Unknown. I turn that into Divisions with offset 0, matching the old code, where LeadingNumber of a bad reply gave 0. If the scale itself is empty, it depends on whether Volts treats it as 0 or fails; either way the result should come out as "0". A Kept base, or a product that overflows to infinity, also makes Volts fail, and I return "0". The old code also returned "0" for a non-finite value. I should also check that AskLevelBase still notes a garbled reply the way the number lambda did, so the link gets back in step.

Both the replied out-parameter and TriggerLevelVolts go away. Every caller of either one, including any that relied on the source check or the finite flag, has to move to the shared base, and I need to find them all. The transfer, the level reading and GetTriggerAltTrigType change alongside: they drop their private structs, move to DivText, and ReadLevelBase simply reports an Unknown base as an unusable read-back.

A test should pin several things down. Channel sources with given scale and offset replies should produce texts like ".6", "-.5" and "0". The noise case 1.44 × 1 − 1.5 should give "-.06" with no trailing digits. EXT5 should use scale 1. A missing or non-numeric scale or offset should give the offset-0 result, and an ACLINE or logic source should give "0". An overflowing level such as 1e308 divisions at 2 V/div should also give "0".